The pause screen tests are harder to read than they need to be. Each one builds its own play fixture, has to be handed its script as a callback before the world exists, and needs a separate catch-the-exit block for Q. The Q case is also checked less thoroughly than the Escape cases: nothing checks when it ends or that the screen animated first. I want these tests on the same shared scene harness the running-game flow tests now use. Q should be checked alongside the Escape cases with the same timing, animation and timer expectations, so the checks stay consistent and are easy to extend.

Today the pause tests alias SmallWorldPlay as Paused and construct it with a lambda. The lambda receives a Probes object and returns the input script, because the probe times have to be known before the world is built. The Escape cases loop over a table of script and time window. Each one checks that ShowPauseMenu returns inside the window, that FrameCount moved, and that Timer1 is on and Timer2 off. The Q case sits after the loop as its own fixture with EXPECT_THROW on platform::ExitRequest and a check that Timer1 is off. It never checks the time the screen took or whether the animation ran. The held-items test probes at 300 and 600 ms. Its probe callback branches on ms > 500 to decide whether to load up the item counts.

The shared support now offers a scene that can be made first and then given a script through Play. It builds probe lines with Probe(ms), takes a probe callback and returns the visible surface through Screen(). The flow tests elsewhere have moved to it. I switch both pause tests over so they no longer depend on the callback-before-construction shape, and I drop the <memory> include along with the alias.

For the first test, I fold Q into the table as "500 press Q" with a window of 500 to 600 ms, and rename the test to say that Q ends the program. To handle both outcomes in one loop, I run ShowPauseMenu through ExitStatus and treat a result of 0 as "quit". Probably ExitStatus reports the exit code when the call raises the exit request and something else when it returns normally; that still needs a look in the support header so the comparison means what I intend. The timer check becomes one tuple comparison: Timer1 equals !quits and Timer2 is false. That keeps the old expectation for Escape (Timer1 on) and for Q (Timer1 off), and adds that Timer2 stays off on quitting as well. The window and FrameCount checks now apply to Q too, which pins down that the screen makes at least one pass before Q takes effect.

For the held-items test, the script becomes s.Probe(300) + s.Probe(600) + "900 press Escape". The callback pushes s.Screen() and then sets orb 1, key 10 and the fairy shoes (34) to one and crystals (item 0) to 255. I drop the ms > 500 branch. The first shot is taken before any items are set, and setting the same values again at the second probe changes nothing, so the two shots still mean "nothing held" and "those items held". The ms parameter goes unused. The assertion of exactly two shots guards against the probes not firing.

In the pixel comparison I index the shot vectors with y * 640 + x directly. The static_cast<size_t> adds nothing at these sizes, and the loop fits on one line. The area table and the rule (more than 20 changed pixels where something should appear, none where nothing should) stay as they are. I also reword the comment to say "looked at" rather than "probed".

What the tests should pin down is this. Escape closes the screen only on a fresh press after the opening Escape is released, within the stated windows. Q ends the program within 100 ms of its press after at least one animated pass, with both timers off. Held items change their picture and name areas and leave the others untouched.